Mouse message coordinates are decoded by hand in several controls, each with its own copy of the signed LOWORD/HIWORD cast. This includes the check-list box's check-column hit test. Every control should read the click position from a mouse message's LParam the same way, so that handling of negative coordinates cannot drift between controls.

In TCheckListBox::Dispatch, the WM_LBUTTONDOWN handler gets x by casting LOWORD(message.LParam) to short. It then asks LB_ITEMFROMPOINT for the item under the click and decides whether the click landed in the check column. The same short-cast pair is repeated in TSpeedButton's WM_LBUTTONUP, in TCustomGrid's cell hit test, and in TControl::ContextPopup. The controls header already declares MouseMessagePoint, and ContextPopup is being moved onto it. I'll include that header here and take .x from MouseMessagePoint(message.LParam) instead of doing the cast inline.

The sign extension has to stay the same. Coordinates left of the client area must remain negative, so the helper's decoding needs a look to confirm it matches the old cast. I pass the raw LParam to LB_ITEMFROMPOINT untouched, so the index lookup doesn't change. A test should pin down that a click inside the check column toggles the item, and that a click with a negative x still decodes as negative.